The cloud sprite from Cloud() reads as a round blob: a ring of puffs around one central circle, with nothing distinctive at the top or bottom. It should look more like a billowy cumulus, with more bulk on the upper flanks and underneath.

Right now the distance function in Cloud() smooth-unions a set of scaled balls, then joins a central circle at {0, 0.1R} with radius 0.45R and returns that result. The outline is only as varied as the ball ring, so the silhouette stays roughly circular. I want more lobes. The lightest way is to keep the existing union, store it in d, and join two more shapes with SmoothUnion at blend 0.15R. The first is a pair of circles at ±0.28R in x, 0.62R in y, radius 0.3R, drawn as one circle by evaluating SdCircle at {fabs(p.x), p.y}. The second is a single circle at {0, -0.68R}, radius 0.28R.

I prefer mirroring with fabs over adding entries to balls because it keeps the two side lobes exactly symmetric and costs one evaluation. The new lobes reach out to about 0.96R from the centre (0.68R + 0.28R above, and roughly the same at the lower corners). The shape should stay inside the sprite, but I still need to check that against the margin the layer is drawn with, along with the 0.3R value passed to Part. The dark Disc layer drawn after it stays as it is. A test could render the hull and check that the sprite is filled near {0, -0.68R} and near the mirrored points, that it is left–right symmetric, and that nothing is drawn at the image border.